The export subcommand of the command-line tool reads its options by hand and answers almost every mistake with one long usage line. A missing data folder, an unknown format, or --out or --pdf given without a value all produce the same text, so the user has to work out what went wrong. The command also has no help of its own; its options are packed into the one-line summary in the command list. Export should give a specific message for each mistake and proper per-command help, and should parse options the same way as the other subcommands.

Right now `run` pulls each option out of the raw argument list with `cli::optionValue` and `cli::hasOption`. It then tests several conditions in one `if` and prints the same "Aufruf: …" line for all of them: data empty, format neither json nor csv, `--out` present but empty, `--pdf` present but empty. The year is parsed inline with `toInt`, and values outside 1 to 65535 are rejected with their own message. The CSV-without-`--out` case also has its own message. `cli::loadReportSettings(args, …)` is handed the whole argument list and looks for `--settings` itself. The registration string carries the full synopsis, which is the only help the user ever sees for this command.

The root cause is that each command does its own ad hoc parsing. Nothing here rejects an option it does not know, and the only help text lives in that summary. The other commands (lists, table, resave) are moving to a shared `cli::Options` object at the same time, so export should do the same. That object declares each option with a placeholder and a description, takes a note, and parses the arguments. `parse` returns a non-negative exit code when the command should stop, which is probably the case for help output or a malformed option line. `fail` prints a specific message and returns the error code. I could keep the hand-rolled checks and only split the messages, but that would leave export as the one command with no help and different parsing. A declared option table also lets the summary in `CliRegistration` shrink to "Schlagkartei als JSON, CSV oder PDF ausgeben", because the details move into the command's own help. I add a note about the three CSV files, the semicolon separator and the UTF-8 BOM so that help states what `--out` with csv produces.

The year check becomes a call to the shared `cli::parseYear`, which resave also uses. Only `opt.fail(error)` is needed here. I still need to confirm that `parseYear` keeps the 1 to 65535 range the inline code enforced. The settings file is now read by `cli::loadReportSettingsFile` with `opt.get("settings")`. The parser owns the argument list, so the helper should take a path and not scan args again. The separate checks for `--out` or `--pdf` given without a value are dropped. I need to make sure `parse` treats a declared value option with no value as an error, or that case would silently become "not set".

The output logic has to stay the same. `dataOutput` is true when there is no PDF, or when `--format` or `--out` is given explicitly, so `--pdf` alone prints only the PDF. `isSet` has to mean "given on the command line", the same as `hasOption` did, and not "has a non-empty value". The CSV rule still applies only when data output is produced. The format default stays json, and the year stays optional, meaning all years when absent.

The include of `cli/cli_options.h` is needed. If no command calls `loadReportSettings(args, …)` any more, it may be removable, but the table command and others need a check first.

Tests should cover these cases. Help for export exits cleanly and lists data, year, format, out, pdf and settings. An unknown option is rejected. A missing `--data` gives "Bitte den Datenordner mit --data ORDNER angeben.". `--format xml` names the bad format. A non-numeric or out-of-range year is refused. `--format csv` without `--out` gives the CSV message, while `--pdf` alone with no format succeeds without `--out`. `--out` or `--pdf` with no value fails. `--settings` with a path is actually read when a PDF is made.